The program keeps no record of what was done to an ECU across visits. Settings changes, file loads and saves, stores, factory resets, password sets, autocalibrations and error-code reads or clears all go unrecorded. Technicians want a history screen, reachable from the main menu, to review these past events.

The screen table in this file maps each FormId to a factory through make<T>, covering Diagnostics, Value, Autocalibration and so on. That is how the form manager builds each screen at start-up. The new history form will only open if it has an entry here. Otherwise m_forms.Show(FormId::History), from the new main-menu button and the F7 key, would have nothing to build. So I include the form's header and add a {FormId::History, &make<TForm_History>} row next to the others. I don't special-case it or build it by hand in the main window, since every other screen is registered this way.

Other things have to change alongside this. FormId needs its History value, the menu-key table needs the F7 row, and the main window needs to own the HistoryRecorder and expose it through AppContext::History so the form can reach it. Event sources such as autocalibration Finish must call RecordVisitEvent. A test should check that showing FormId::History creates a TForm_History and that F7 reaches it.